The crafted-volume test helper rounds the root directory's size down when the entry count is not a multiple of 16. Its data area then starts on the root directory's last sector. Tests should lay out volumes the way a real FAT driver would, so that a write into a file's first cluster cannot overwrite root entries.

Right now the CraftedVolume constructor adds root_entries / 16 to the system area whenever boot.total is zero, and database() in the header uses the same integer division. For 520 entries that gives 32 sectors where 32.5 are needed. For 17 entries it gives 1 sector where 2 are needed. So cluster 2 sits on the final, partly used root sector. An existing test even states that the remainder is lost. I'm changing both places to (root_entries + 15u) / 16 so the computed total and the data base agree. If I fixed only database(), a volume sized from total could come out one sector short.

The old test becomes one that loops over 520 and 17 entries. It checks that fs.database equals rootbase plus the rounded-up count. It also writes through pf_write, with writes allowed to DATA.BIN, and confirms the sector just before database() is unchanged and the file still reads back as 300 bytes. Separately, I'm adding a bad-geometry case: a FAT12 record with zero root entries should be refused with FR_NO_FILESYSTEM.